In the trace viewer, the cursor readout under the plot changes size as the cursors move. Its text changes, so the picture above it jumps. A long readout line can also force the window wider. The readout should keep a steady height, enough for the times and two channels' lines, and it should never widen the window, whatever its text says.

Right now the readout_ QLabel is created with default size policies. Its size hint follows its text. Each time the cursors move and the readout is rewritten, the layout may resize the label. That shifts the canvas, and a long line pushes up the window's minimum width. The fix is to fix the label's height and make its width not matter. The size policy becomes Ignored horizontally and Fixed vertically. The height is pinned at three font line spacings plus a small margin: one line for the times and one for each of two channels. I prefer this to eliding or trimming the text when it is set, because setting the size once covers every case. Text that runs past the width is simply clipped, and it stays selectable.

One edge case is a readout with more than two channel lines, which would then be cut off. That is probably worth a look. A test could check that the readout's height stays the same across cursor moves and that the window's minimum width does not grow with a long line.